Several site adapters each build their own "Accept-Encoding: gzip, deflate" page request. Some spell the header out inline, some keep a local constant, and this set-page fetcher borrows a request builder from the portfolio adapter. The same compressed-page request should come from one shared place, so that adapters stop depending on unrelated sites' code.

The set-page fetcher here calls PortfolioRequest with the "photoidsList" end marker. It sets startMarker to "window.picList" and fills in the URL. That is the only reason this file includes the portfolio kit, which ties an album adapter to a different site's helpers. Other adapters repeat the same header string in local kGzipHeaders constants or inline literals. I plan to add GzipHeader, GzipPageRequest (with an optional endMarker) and FetchPage to the common adapter kit. Every adapter can then use those instead of borrowing from one another. Here that means calling GzipPageRequest with the same end marker and dropping the portfolio include.

PortfolioRequest probably builds the same gzip page request with an end marker, but I still need to confirm that before swapping it. If it also set other fields, this fetch would quietly change. A test should check that the set page still yields the same picture list between the two markers.